When the rig fails in the middle of a transmission (for example rigctld exits), the program treats it as if the operator pressed Halt. The message is dropped, automatic transmission is switched off, and the operator has to retype the text and re-enable sending once the rig is back. A rig fault should not discard the operator's work. Keying should stop immediately and PTT should be released. The message should stay queued with sending still enabled. Once the rig reports online again, the interrupted frame should be sent again in full, followed by the remaining frames. Only the operator's own Halt should drop the message.

Today the window's failure handler, handle_transceiver_failure, marks the station as having a failed rig and then calls on_stopTxButton_clicked. That is the same path as the operator's Halt, so the sequencer's stopOperation runs and throws away the queue. The sequencer test reflects this. After rigFailed it calls stopOperation, sees a single "PTT off" at 17100, and then has to send a fresh frame2 to see anything key later. The window test likewise expects the send button to be unchecked and retypes "CQ" by hand. So the bug is in the reuse of Halt, not in keying. A fault and an operator decision are being treated as the same thing.

I want a separate sequencer operation, rigLost, for the fault case. It stops the modulator, releases PTT and announces both. It ends any tune tone and clears the period and PTT bookkeeping, along with txWhenReady_ and the stopTx2Timer_. It leaves autoTx on and the message intact. The important detail is the frame pointer. The frame on the air was cut, so it has to stay the next frame handed out rather than advance. I expect clearing restartTxFrame_ expresses that, but I still need to check how the frame selection reads that flag. The stop announcements should only be emitted if something was actually keyed, meaning pttAsserted_ was nonzero or the state was transmitting. The PTT release and the button refresh should happen either way. I considered adding a "don't clear" parameter to stopOperation instead. That would thread a flag through code whose whole purpose is dropping things, so a dedicated entry point reads more clearly.

Gating stays where it is. While the rig is not online, the existing station check keeps frames from keying and logs "the rig is not online" once. There are two edge cases here. First, the cut frame must not be sent partially late in the same period. It waits and goes out whole. Second, repeated lead-ins must stay silent while the rig is down. In the window, the failure handler switches from the stop button to rigLost. The send button then stays checked, but its text should no longer read "Sending", and the compose box keeps "CQ". The existing rule still holds that nothing keys until the operator reopens the rig with the CAT button.

The sequencer test should queue frame1 and frame2, fail the rig at 17000 while keyed, and call rigLost. It should then check for exactly "stop" and "PTT off" at 17000, transmitting false, and autoTx still true. It should run to 46000 with no new events and exactly one warning. After the rig reports, it should see frame1 go out whole starting at 46100, stopping at 58200. It should see frame2 keyed at 59800 and the message finish at 73200 with a final release. I'll add a small helper that returns the events since a given index to keep the comparisons readable.

The halted-before-keying case remains the operator's Halt and should still announce nothing.